The WaitingKeys test in CycleTest repeats cases that exercise the same behaviour as neighbouring rows, and the same bloat runs through the keyboard, writer, scroll and model tests. The table should be trimmed to one representative row per behaviour, so it is easier to read and each row earns its place, without losing what is covered.

The cases table in WaitingKeys loops over rows of typed keys, a flag, a wait in milliseconds, two more flags and an expected Outcome. Several rows look like near copies of others. "tttt" at 100 sits beside "ttttt" at 500 and the single "t" at 1000, with the same flags and the same W outcome. "3" at 1000 sits between "1" at 100 and "4" at 10000. "ss" looks like a second case of a repeated letter that "pp" already covers. I plan to drop these three rows. I keep every row that differs in a flag or in its outcome: the "s" and "p" variants with a false flag, "pP" with its leading false, "~" ending in Exited, and the escape row ending in Returned. I leave the byte strings in the upper-case rows as they are.

With the rows gone, the two-per-line layout under clang-format off goes out of step, so I re-pair the remaining rows by hand. "~" goes on a line by itself, with the escape row last. The loop body does not change. What the test should still pin down is each distinct combination of flags and each of the three outcomes. I still need to check that no removed row was the only one at its timing boundary.